Every call into the thread manager's admission block attaches and detaches the caller's dispatch batch, yet that bookkeeping sits in the block's later cache lines. So each call, while it holds the lock, pulls one more line from the core that held it last, which is pure overhead on a path taken several times per event. I want everything a call always touches to share the lock's cache line. I also want the grouping of fields into lines checked at compile time, so a later edit cannot quietly push an every-call field onto another line.

The admission block is 64-byte aligned and laid out by cache line. Line 1 holds the sync lock and what every call reads or writes: the trigger flag, dispatchState, publishedCount, waitingCount, the arrival and pass counters, dirtyPools and lastPool. Line 2 holds what scheduling and admitting calls use, starting with workerSpares. Line 3 starts with events. attachedBatch and attachedCount sit near the end, under "Line 4 on", next to the cursors vector and the pool and event spares. attachBatch and detachBatch are declared in the class and defined elsewhere.

The layout comment itself shows the problem. Every call attaches a batch and detaches it, so both fields are touched on every call while the lock is held. That costs a fourth line that the rest of the call often never needs. The new fast path in dispatchAdmitted makes this worse. When nothing was admitted and no disable waits, it only detaches and unlocks. That path is meant to touch almost nothing beyond the lock's line, but detachBatch still reaches past it.

Reordering the whole block is more than this needs, so I am moving just the two fields into line 1. To make room, attachedCount becomes a uint8_t, because it never exceeds ryn::admission::dispatchBatch. I still need to confirm that constant fits in a byte. It goes right after processTriggersMayGo, where it fills padding before the atomic. attachedBatch goes at the end of line 1 after lastPool. waitingCount moves to the end of line 2. It is probably used only by calls that schedule or admit, but I still need to check every use site against that. The two fields now sit above the private section, because line 1 is public. Their comment has to say they stay private to attachBatch, detachBatch and pushAdmitted by convention. I am also defining attachBatch and detachBatch inline in the class, so the fast path pays no out-of-line call for a store and a load. Their behaviour stays the same. attachBatch zeroes the count and attaches the batch only when admitted is empty and dispatchingBit is clear. detachBatch clears the pointer and returns the count.

For the check, I want a static_assert on four conditions:
- attachedBatch ends within the first 64 bytes;
- workerSpares starts at 64;
- events starts at 128;
- waitingCount ends within 192.

Admission is not standard-layout, so offsetof on it draws -Winvalid-offsetof. I will silence that with a GCC diagnostic push and pop around the assert. The assert has to sit in a member so it is in class scope with the type complete, and the destructor in the implementation file is a natural place. I am also reworking the layout comment. It should say the extra line is paid while the lock is held, and point to the check.

The edge cases are about sizes. The uint8_t count must not wrap, so pushAdmitted must stop at dispatchBatch, and that bound has to be at most 255. Alignment matters too: the uint8_t next to a bool must not push dispatchState over the line boundary, and the assert on attachedBatch's end catches that. Moving waitingCount must not push events past 128, and the assert pins that down as well.

The static_assert is itself the main regression guard for the layout. Beyond it, a test should check that attach and detach behave as before. With an empty queue and no dispatch in progress, workers admitted during the call land in the batch and detachBatch returns their count. With a non-empty queue, or with dispatchingBit set, nothing lands in the batch and the count is zero. A call that admits nothing should leave dispatchState unchanged and return with the lock released.